When a file is copied to the desktop instead of being kept, the original in the documents folder is removed. Today it is not placed in the removal bin belonging to its file id's working folder. It should be, so the removal can be traced or undone like other removals for that item.

In copyToDesktopInstead, once the copy's SHA-1 matches a fresh digest of the original, I call removeJudged with a single JudgedItem::file built from mayRemove. The call passes no bin, so the original probably goes wherever removeJudged defaults to, not next to the other removals for that file id. The item sits in its file id's working folder inside the documents folder. That means item.parent_path().filename() is the file id, and item.parent_path().parent_path() is the documents folder.

Rather than threading new parameters through copyToDesktopInstead, I can derive both values from the path and pass removalBinFor(documents folder, file id) as the extra argument. I still need to confirm that removeJudged accepts the bin and that removalBinFor exists with that argument order. The gone/error/EBUSY mapping stays as it is. A test should copy an item to the desktop and check that the original ends up in that file id's removal bin. It should also check that the EBUSY path, taken on a SHA-1 mismatch, still leaves the original untouched.